The ASPI test for a command answered after its time-out decides that the late answer "has had its chance" by sleeping a fixed half second. On a slow or loaded machine, the fake driver's delayed answer can still be pending when the buffer is checked. The test then passes without ever exercising the case it exists for. The test should know for certain that the late answer has been given before checking that the caller's buffer is untouched.

Right now the test sends a 0xBB command through `ExecuteSRB` with a 5000 ms limit. The fake driver holds that answer on a worker for 300 ms before writing 0xEE into the buffer. The test sleeps 500 ms and then expects the buffer to still hold 0x11. That margin is only a guess. If the worker runs late, the check passes vacuously, and a regression where the layer hands the caller's buffer to the driver would go unnoticed.

I want the fake to count the late answers it has finished. It increments the count under its existing mutex and signals a condition variable after `Complete`. It exports two functions: one reads the count, and one waits up to a given number of milliseconds for the count to reach a target. The test looks both up with `GetProcAddress` on the already-loaded `zantic_fake_aspi.dll` and asserts they are present. It reads the count before `ExecuteSRB` so that answers from earlier tests don't satisfy the wait. Afterwards it asserts the wait for late+1 succeeds within 20000 ms, and only then compares the buffer. A timeout becomes a hard failure, not a silent pass. With the sleep gone, `<thread>` is no longer needed in this file.